Tests and other callers reach straight into a camera document's public settings members, such as the capture and event settings, and read and write them freely. Direct access of this kind lets any caller change a camera's stored records without the document seeing it. Settings should be read and changed only through the document's own access point, and this test file needs to follow that rule too.

In this camera-mask test file, the assertions read m_doc.m_captureSettings.m_useMask, reopened.m_captureSettings.m_useMask and m_doc.m_captureSettings.m_motionDetection straight off the document. The document now keeps its camera records behind Records(). Reads go through Records().Capture(), and writes go through Records().Edit with a lambda that receives a CCameraRecordSet. Other test files are moving the same way. Once the public members are gone, this file will not compile unless its three reads change. All three are reads only, so Records().Capture() is enough and no Edit block is needed.

I am not keeping the old members as a transitional alias. That would leave two paths to the same data and defeat the point of routing edits through the document. The meaning of each check stays the same. After PressOk, the mask flag is still expected to be on. After a save and OnOpenDocument, the reopened document must still report m_useMask together with a non-null GetMask(). After Escape closes the detection list, the motion-detection flag must still match the box's mark. Beyond those existing assertions, I expect no new test in this file. Any other file in the project that still touches m_captureSettings directly probably needs the same change and still needs a look.